Users cannot point a job at thermo and transport data files with their own names, such as ARAMCOMECH30.THERM or trandat-d, and the input check should not demand a separate thermo file when the mechanism carries its own data under "THERMO ALL". Projects should remember these file names.

The job record currently seems tied to the default data file names, so a mechanism shipped with ARAMCOMECH30.THERM needs manual renaming. I want the thermo and transport paths chosen for the job to go into ThermFile and TranDatFile, so that DecodePathField gives back exactly the chosen paths. The missing-input check for task 3 should then look for the named file. When that file is absent, the message stays "<E> Cannot find thermal file (therm.dat)." so existing wording and tests still hold. Project files will store the names on their own Thermo= and Transport= lines, which are not read as mixtures.

The exception needs care. A mechanism whose THERMO section says ALL brings its own data and needs no external file. I want to read keywords the way the compiler reads them: at the start of a line, in any case, with the four-letter short form "ther" accepted. A "thermo all" that appears after a "!" comment on the SPECIES line must not count. The test covers both cases: a plain THERMO/END section still reports the missing file, and an indented "ther all" clears it.